On file systems with neither a no-replace rename nor hard links, a rename first reserves its new name with an empty file. If the journal fails to record that reservation, the rename still goes ahead unrecorded. Nothing is written before the empty file is made, either. I want a failed record to stop the rename it belongs to, so that undo can always account for the file and any empty file left behind.

Today `runPlan` hands `watchReservations` a callback that only runs after the empty file exists. It stores the first `journal->reserved` error in `m_reservationError` and otherwise ignores it, because the callback returns nothing. `tryStep` then copies that error into `journalError` and skips `journal->renamed`. It still returns the rename's own error, so a rename that was never recorded goes through. The file system interface now calls the watch twice: with nothing right before the empty file is made, and with its identity right after. An errno the watch returns stops that rename. So the callback records `journal->reserving()` for the first call and `reserved(*reservation)` for the second, and returns the error.

Only the first failure may stop anything. A file already parked under a temporary name must still be able to move back, so after one error the callback returns 0. In `tryStep`, a reservation error goes through `failJournal`. The step then returns `NotRecorded`, or 0 if the rename went through anyway, since then it counts as made. Tests should kill the run before the reservation record and before the file's times are set back, then check that undo restores every file. Undo also needs to read the new records, which probably happens elsewhere.